When a new file cannot be made or written (creating a database, copying one, converting or exporting it), the only cause explained in plain words is a full disk. A volume that has been unmounted, a network share whose server is gone, a missing right, a read-only volume or a file that would grow too large all end in the command's generic message. The user should be told the real cause in one consistent sentence, whichever step met it. Separately, an obstacle next to the target of an unknown kind should no longer be described as the target's journal.

Today the module has two narrow questions for a failed write: `jePlnyDisk` looks only at the engine's `SQLITE_FULL`, and `jePrilisVelky` looks only at `EFBIG`. In `text()`, once the per-file kinds in the `DbError::Soubor` switch have been handled, a full disk gets `plnyDisk(soubor)`, a cannot-open code gets its own sentence, and everything else returns empty, so the caller falls back to its own words. Because of this, the sync path in the replacement code has to rewrite `ENOSPC`/`EDQUOT` into `SQLITE_FULL` just to be recognised. The unmounted-volume and lost-connection errno groups already exist, but only as cases inside `duvodSystemu`'s switch.

I want a single judgement of the engine code and the system errno that every path uses. I'll add an enum `Pricina` (Jina, PlnyDisk, PrilisVelky, Nedostupny, BezPrav) and a function `pricina()`. `SQLITE_FULL` is checked first, whatever the errno. After that come the unmounted and lost-connection groups. Those groups move into two small predicates, `jeOdpojeny` and `jeBezSpojeni`, so that `pricina()` and `duvodSystemu` share one list and cannot drift apart. `ENOSPC`/`EDQUOT` map to a full disk, `EFBIG` to too large, and `EACCES`/`EPERM`/`EROFS` to no rights. `nezapsany()` keeps the full-disk sentence of its own. For every other cause it builds "Soubor '%1' nelze zapsat: %2." from `duvodSystemu`. `text()` then calls `nezapsany` for any cause that is not Jina. The `SQLITE_CANTOPEN` sentence still comes after that check, so a cannot-open error that carries a recognised errno will now name the reason instead. I think that is the better outcome.

I considered just adding more boolean predicates next to `jePlnyDisk`. But every caller would then repeat the same cascade in its own order, and they would disagree. Once the enum exists, the sync helper can keep its real code and errno, and the full disk is still recognised through `ENOSPC`. The copy export needs the same treatment from the other side. It reports its own write failures as a plain `SQLITE_ERROR` whose text is `sqlite3_errstr` of the real code, so that code and the connection's last errno have to be recovered there before `pricina` can read them. Every caller of the two removed functions still needs a look and has to move to `pricina`.

Two edge cases need care. For `PrilisVelky`, `nezapsany` words the reason through `duvodSystemu(EFBIG)`. I need to check that this gives the same wording as `duvodPrilisVelkeho`. A `SQLITE_FULL` whose errno is 0 must still be a full disk, which is why the engine code is tested first.

In `teloPrekazky`, the `default` branch currently catches everything not listed, including `DenikCile`, and words it as the target's journal. Any other kind that ends up there gets described wrongly. I'll give `DenikCile` its own case and let the default describe something standing beside the target with no particular kind, using `teloCiziVedle(cil, std::nullopt)`. In `prekazkyCile` I'll join the parts by index instead of comparing each element's address with `front()`. The output stays the same, and the intent is plainer.

Tests should check `pricina` for each errno group, including `SQLITE_FULL` with errno 0. They should check that `text()` gives the "nelze zapsat" sentence for `EACCES`, `EROFS` and `ENOTCONN`, and `plnyDisk` for a sync that failed with `ENOSPC`. An unknown obstacle kind should be worded as a foreign thing and not as a journal, and an export that failed with a full disk should still reach the full-disk sentence.